The folder cache, the content comparer and the file remover all depend on one broad `platform` object, even though they use only its file operations and its error and progress output. They should depend on just what they use: file access on one side, console output on the other. That way each part can be tested or swapped separately.

Today `folder_cache` holds a `platform&` and uses it both to open and close folders and to print the "folder replaced" error through `print_error`. `comparer` and `file_remover` do the same: `os_` gives them status, reads, removal and `last_failure`, and also `print_error` and `show_progress`. The one interface mixes file access with console output, so a test of the comparison logic has to fake both together. I will split the dependency. These classes take a `file_system&` for file work and a `console&` for messages. Each class stores the console as `lines_`, and every `print_error` and `show_progress` call goes through it.

The header swaps its include of `platform/platform.h` for the console and file-system headers. The constructor gains the console parameter. `folders_open_at_most` still comes from the file system. `compare_contents` takes the extra argument too. Every caller that builds these objects will need updating, probably in the main driver, and test fakes will need splitting the same way. A test should check that the replaced-folder message and the unreadable-file errors reach the console fake, and that file operations reach only the file-system fake.